When a side belongs to a record file and another side of that record has been moved away or deleted, opening the remaining side fails outright. That side is still fine and should open on its own. The status line should explain that the record could not be opened and why.

A related problem: adding a second side when the default record file already exists but could not be opened should not silently overwrite or clash with that file. The user should be told to move the file away first.

Today OpenBase asks CRecord::FindFor for a record path and, if there is one, returns whatever m_album.Open(strRecord) returns. So any record whose other side is unreadable makes the whole open fail, even though OpenSides({strBasePath}) would work for the side the user actually picked. I will keep the record as the first choice. If opening it fails, I capture m_album.GetErrorText() before anything else touches the album, then fall back to OpenSides with just this side. Only if that also fails does the open fail. The explanation goes into a new member m_strRecordProblem, which is cleared at the start of every OpenBase. Open shows it through SetStatus after ShowOpened, so ShowOpened does not overwrite it. I would rather keep the record in place than rewrite it to drop the missing side, because the user's files may simply be moved and could come back.

The fallback creates a trap in OnAddSide. The album now has no path, so bNewFile is true, and SetPath(CRecord::DefaultPath(...)) would aim at the existing, unopenable record. When that file already exists, I stop with a Stop message box telling the user to move it away, and use an error_code so the exists check cannot throw.

A test should cover a record whose second side file has been deleted. Opening the first side should succeed with one side, and the status should start with "The record <path> cannot be opened (".